When a file is opened, the demuxer reads ahead to find stream parameters, and any damage it meets and skips during that read is never counted or reported. Those packets do not come back, so the input's damage tally undercounts. Damage found while opening should be counted and logged against the right input.

The log sink in AvLogCapture formats each libav message and appends the trimmed text to lines_ until kMaxLines is reached. It keeps no record of which context logged the line. InputReader::Open runs inside a capture and has each input's format context, but it cannot tell that demuxer's complaints from lines logged by other contexts. For that reason I record the avcl pointer in a parallel owners_ vector, pushed in the same branch as the text so the indices stay aligned.

LinesFrom(owner) then filters by pointer equality. Open counts each of those lines as a damaged frame and logs it through LogDamage. TakeLines must clear owners_ as well, or the two vectors drift apart. Lines dropped by the kMaxLines cap record no owner either. A test should log from two distinct contexts and check that LinesFrom returns only the matching context's lines. It should also check that TakeLines leaves both vectors empty.